The C++ sources and tests are formatted inconsistently. Some lines run past the project's line width. Some short `if` and `for` bodies sit on the same line as their condition, while elsewhere they are on the next line. Trailing comments in tables are aligned to uneven columns, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. Every file should follow one mechanical style, with bodies on their own lines and long calls wrapped the same way everywhere. Behaviour, test data and expected values must stay exactly as they are.

Today the expression tests mix several styles. The loops over `cases` put `EXPECT_EQ(key(t, c.expr, c.values), c.want) << c.expr` on the same line as the `for`. One `KeyCase` entry packs its expression and its values onto a single line. The comments beside the `bad[]` expressions sit one column further right than they need to. The `EXPECT_LT` over `dbase::compareKeys` wraps in an odd place, leaving the `0` alone on its own line. The neighbouring code has the same drift. `parseNumber` and `appendStr` have one-line `if` and `while` bodies. The `kPow10` table is wrapped at a narrow width. The `IndexedTable` fixture puts `protected:` flush left. Several calls, such as the `mdxtest::run` invocations and `IndexSet::rebuild`, run past the line width.

There is no single cause. So I want one consistent rule set applied across the tree, not a fix for any one file. Concretely, the rules are a line width of about 100 columns, no short loops or ifs on one line, access specifiers indented by two, and trailing comments aligned to the minimum common column.

I could hand-edit only the worst offenders, the lines that overflow. But that leaves the one-line bodies and the comment alignment inconsistent, and the next edit would bring the drift back. Running the formatter over every source and test file in one pass gives a result that can be reproduced and checked later. It also keeps this change purely about whitespace, separate from any change in logic. That makes it easy to review by confirming that only layout moved.

Some places need a careful look. The `bad[]` list holds string literals that are the test inputs themselves. Only the spaces before the `//` comments may change, never the quoted text, or the tests would probe different expressions. The same holds for the expected key strings in the `cases` tables: their padded blanks are significant and must come through untouched. In `parseNumber`, `negative = p[i++] == '-'` moves under its `if`, and it must stay guarded by that condition. In `appendStr`, the guarded `buf[len++] = '-'` and `buf[len++] = '.'` must stay inside their conditions. Similarly, the `<< out` and `<< ascending[i]` streams must still attach to the same assertion macros after rewrapping. The numeric contents of `kPow10` must stay in the same order, because the code indexes the table by exponent.

Beyond the files touched here, the formatter settings probably have to be committed so others get the same output. The other sources and tests in the project probably need the same pass, so the style does not split between formatted and unformatted files. Any CI or pre-commit step that checks formatting still needs a look to make sure it uses the same configuration.

No new test is needed, since nothing should change in behaviour. The existing expression, index-set and indexed-table tests are the check. They should pass with identical expectations, including the key bytes for the `STR`/`DTOS` compositions and the ordering checks on numeric keys. A whitespace-insensitive comparison of before and after should show no difference beyond layout. Rerunning the formatter on the result should produce no further edits.